The simulated exchange has no notion of daily price limits. Today, a limit order priced far outside the day's band is booked and can fill, and resting orders fill against trades at any price. A real exchange refuses such orders and trades nothing beyond the limit. Backtests therefore report fills that could never have happened. The matcher should accept an optional daily price limit, given as a fraction of the reference price such as 0.1. With it set, orders priced outside the band should be refused, and no fills should occur outside it. The setting should also be visible in the account's fill rules. Leaving it unset must keep today's behaviour.

The matcher's constructor takes positions, fill_model and latency_ms. It validates each one, then builds the Matcher in place and publishes a fill_rules dict holding the model and latency. enter_book takes the book lock and appends every incoming order to pending_orders, then to the index. Nothing about price bands is checked anywhere. An order at an absurd price rests in the book and fills the moment a tick touches it. That is the gap: a real market band caps where trading and order entry can happen.

I'll add a price_limit keyword that defaults to None and is stored on Matcher as a double, with 0 meaning "no limits". That sentinel lets the hot paths gate on a single comparison. Validation follows the pattern of latency_ms. A bool is refused as a type error. Then require_number runs, and the value must be strictly between 0 and 1. I write that check as the negated form !(limit > 0 && limit < 1) so that NaN is rejected too. The limit goes into fill_rules only when it is set, so existing rule dicts read back unchanged.

The check on entry belongs inside enter_book, after the book lock is taken and before the append. The refusal then happens under the same lock that orders reports against fills. refuse_outside_limits emits the order report and returns early, so nothing is booked. I check here, not in add_order, because the band depends on the day's reference price. That price comes from ticks, and only the matcher thread sees them in order. The band itself lives elsewhere. note_tick records each code's closing price so a new day's band can be derived. match_pass skips any trade outside the band. take_opposite and arrive refuse quotes outside it. The tick close now needs an interned key, and the price grid helper moves to a shared place so tick sizes can set the band's rounding.

Tests should pin down several things. Bad values must raise: 0, 1, a negative, True and NaN. None must leave fill_rules without the key, and a set limit must show up in it. An order priced beyond the band must be refused with a report and never appear in pending_orders. A resting order must not fill on a tick whose close lies outside the band. A new day's first tick must move the band. Behaviour with no limit must match the current results exactly.